The ACF and noise runs each report through their own summary type and pick recordings with an ACF-specific target enum, even though the impulse run and the document already use a general target. Because of this, the CLI calc command and the other callers have to juggle several parallel names for the same thing. The calculations should share one run summary and one target type, so that every command handles a run's result the same way and the names no longer suggest that targeting belongs to ACF.

Today the ACF header defines its own enum, AcfTarget, with NonCalculated, Selected and All, and its own AcfRunSummary holding taken, computed, skipped, damaged, writeFailures, cancelled, failed and refused. The noise side has a NoiseRunSummary, and CmdCalc casts its parsed target to AcfTarget for both runs. The document's RunImpulse already takes a plain Target, so a shared type clearly exists or is planned. I'll move these into a common header, which I'm calling base/calculation.h, as Target and RunSummary. The ACF header should include it instead of declaring duplicates. Progress also moves from app to base, and settings moves from app to shell. So in this file I swap the includes, change both summary locals to RunSummary, and change both casts to static_cast<Target>.

I am keeping the enumerator values 0, 1 and 2 as they are, because CmdCalc builds the target with a static_cast from an integer, and a reordering would quietly retarget runs. The demo command, the document's RunAcf and RunNoise, Takes in the ACF calculation, and the engine's status type (now CalcResult) all need the same renaming. Whatever noise header declares NoiseRunSummary probably needs a look too. The fields callers read on the summary, such as refused, failed, damaged, writeFailures and cancelled, must stay the same in RunSummary. A test should check that each integer target still selects the same recordings and that a refused run still reports its message and computes nothing.